Under the sanitizers, this fuzz target spends most of its time on the JSON export/import round trip, which costs about three times everything else per input. Throughput suffers. I want the JSON leg to run on only a deterministic share of inputs. Any finding must still replay from its input.

Today every input runs the whole chain. The target parses the bytes and checks that a saved file reads back as its image via ParseDataFile. Then it starts a fresh ProgramState with StartUp and sends the file through JSON export and import. That last leg dominates the cost under the sanitizers. I want to skip it for most inputs, but a random skip would make a crash unreproducible. So the choice has to come from the input itself. An FNV-1a hash over the bytes, taking inputs where hash % 8 == 0, is cheap and deterministic. It also spreads well enough that the JSON leg still sees varied inputs.

The gate goes after the save/read-back check, so every input still pays for the cheaper checks. Skipped inputs just return 0. The fuzzer still keeps any input that reaches new JSON code, because coverage from the one-in-eight that run still counts. The header comment should say this and give the reasoning. To test, replaying the same input must always take the same branch, and the existing checks must still pass.